When the Monitor finds the settings file damaged, it keeps the settings it can still read and puts the damaged file aside. The user is never told this happened. The first Config window that connects should get one notice after its dump, so the user learns that some settings went back to their defaults. Other link clients should not get this notice.

Today KeyboardLink::RegistrationDump sends the talk records, then posts kDumpComplete, and stops. Any client can ask for a dump, including test clients and other tools, not only Config. So I plan to send the notice right after kDumpComplete. I only send it when the target window is the Config link window, which is what FindConfigLinkWindow returns. SettingsPersistence gets a DamagedSettingsFile() accessor that reports the path the damaged file was kept under. I keep that path in a new member, damageTold_, so the same damaged file is reported only once. A later, different damaged file is still reported. I set damageTold_ only if PostMessage succeeds, so a failed post gets tried again at the next dump.

On the Config side, the notice sets a shared flag. The dialog checks that flag once it is up, because the notice can arrive before the dialog exists. A monitor fault test should pin down two things: the first dumping client gets kSettingsDamaged, and a second client does not. Whether that test client really counts as the Config window to FindConfigLinkWindow still needs a look.